When a worker pool is created with a sandbox configured, it currently trusts the worker program to confine itself. Nothing checks that it did. If the binary is older and predates sandbox support, or simply ignores the sandbox description, requests still run in a process with no confinement at all, and nobody is told. A sandboxed pool should refuse to hand any request to a process until the kernel shows that process confined. If confinement never appears, the request should fail with a clear sandbox-unavailable error naming the program, and the process should be replaced.

Today worker_task takes a job from the channel, respawns the process if needed, and then sends the request straight to proc. Shared holds the binary, allow_shell, the timeout and max_sims, but nothing records whether the pool was built with a sandbox. WorkerPool::create reads guards.allow_shell and otherwise ignores guards.sandbox at this level. The sandbox description presumably reaches the child some other way, and from then on the pool takes it on faith. A worker binary that doesn't understand that description runs the request unconfined, and the pool can't tell the difference.

The check should rest on what the kernel reports, not on anything the child says about itself. A child that ignores the sandbox could just as easily claim to be confined. /proc/<pid>/status has a Seccomp: line that reads 2 in filter mode and a NoNewPrivs: line that reads 1. The worker installs its seccomp filter as the last step, after Landlock, so seeing both means confinement is complete. I'll add a bool sandboxed to Shared, set from guards.sandbox.has_value() in create. I'll also add a confined flag on WorkerProcess so each new process is checked once rather than on every job.

Confinement happens asynchronously after spawn, so a single read could catch the process just before it finishes. wait_confined therefore polls about every 2ms on an asio steady_timer. It stops and returns false when the process has exited or the deadline passes. For the limit I use the pool's timeout, clamped to an hour so a very large timeout cannot overflow steady_clock arithmetic. shows_confined returns false when the status file can't be opened, which covers a pid that has already been reaped. Reading line by line and matching prefixes keeps the parsing simple, and this runs only once per process.

When the wait fails, the job gets ErrorCode::SandboxUnavailable. The message names sh->binary.program and suggests it may predate sandbox support. Then I kill the process and respawn, logging if the respawn fails, and continue to the next job. The failed job is answered with an error rather than retried on the fresh process, because a binary that can't confine itself won't manage on the next try either. Respawning still keeps the pool's invariant of one live process per slot. A fresh process has confined false, so it is checked again before its first request. The WorkerProcess header needs the new public member.

Tests should cover a sandboxed pool running a worker that never installs seccomp: it gets SandboxUnavailable, and no request bytes reach that worker. A worker that does confine itself should be checked once and then serve several jobs without delay. After a respawn, the new process should be checked again. A pool without a sandbox must behave exactly as before, with no /proc reads.